When the file of added and removed names kept beside the search index is cut short or damaged, queries still answer from the index alone and can print names that were removed since. Until a refresh rewrites it, such queries should walk the tree and give correct results instead.

Today main reads the changes file with SearchIndexChanges::read. When that returns nothing, it hands the index to answer.fromIndex with no changes at all. That is fine when there simply is no changes file, or when the file belongs to an older index that a full rewrite has superseded. It is wrong when the file is damaged: the index then lists names deleted since it was written. I need to tell these cases apart. A missing file (lstat fails with ENOENT) can be trusted. So can a readable header whose indexBuiltAtNs is older than index.builtAtNs(). Anything else, such as a bad magic, a short header or another open error, means distrust. I'll put that in an outdatedBy helper and open the file through IndexFiles::openRegular, as read does.

In main, when the changes do not stand, the query falls to byWalking and also starts a refresh, just as in the no-index case. The test should remove a name before each damage. It should then check that the query matches find before the refresh and again after it, and that the refresh writes the index anew.